Recordings in a folder whose name holds a byte that isn't UTF-8 text (for example "r\xff") cannot be reopened. Save Session As reports success, but opening the session says the first recording "isn't there". The autosave holding the same paths is never offered. Our JSON reader must read the framework writer's "\udcff"-style escapes back as the original byte, so the paths name the real files again. Other lone surrogate escapes must still read as they do now, and a proper surrogate pair must still read as one character.

The framework, as patched in this project, holds a byte that isn't text as U+DC00 plus that byte. When it writes JSON it escapes that character as "\udcff". Our own parseJson treats that escape as a lone low surrogate and reads it as U+FFFD. A path such as "/r\xff/a.wav" therefore comes back as a different string. That one lost byte breaks session files, the autosave and what the headless savesession: writes.

I want parseJson to read a lone \udc80 to \udcff escape as the raw byte it stands for, and to keep everything else as it is. \udc00 to \udc7f are not the writer's escapes, because bytes below 0x80 are text and are never escaped this way. Neither are \udd00 to \udfff, so all of these stay U+FFFD. A high surrogate followed by \udcff is a real pair and must decode as one character, here U+100FF. If another \udcff follows that pair, it is a byte on its own. Two escaped bytes in a row that together form valid UTF-8, such as \udcc3\udca9, should end up as those bytes, which read as "é". That matches what the string held before it was written. I'd rather fix this in our reader than strip the bytes at save time, because the path has to name the file on disk exactly.

The test should round-trip strings through juce::JSON::toString and parseJson. It should check that the written text contains "\udc" and that toRawUTF8 gives back the exact original bytes. One string should mix a stray continuation byte, an encoded surrogate, an out-of-range sequence, a four-byte emoji and stray lead bytes. A table of hand-written JSON cases should pin down the edges above. The session-file, save-and-reopen and headless tests then check the whole path end to end.